When a generation or command cannot get the design segment lock because another user holds it, or the host refuses it, the operation simply stops and gives no message. Users should be told that another user has the segment locked, with the segment named. Also, a shared design lock should not count as another user holding the segment.

Today VqsBSLock::Lock returns 0 when the host refuses, and the generation callers turn that into a silent 0. CheckSegmentUsable also returns 0 silently after a declined restart whenever any locked-object record exists and the session is not the holder. It does not check whether that lock is exclusive, so a shared design lock by someone else blocks the generation. I'm keeping Lock itself quiet because other callers may depend on a silent refusal; that needs a look. Instead I'm adding LockForGeneration, which calls Lock and on failure shows the error box. The box is built from a VqsLockFailure with PxLockHeldByOther and the segment name, with null treated as empty. I'm also adding a static ReportHeldByOther so that CheckSegmentUsable can show the same box without trying to lock.

The generation paths switch to LockForGeneration: CheckSegmentUsable and VqsModelNodeBSLink::LockForGeneration. CheckSegmentUsable also requires GetExclusiveLock() before treating the segment as held after a declined restart. Tests should cover these cases. A command sync the host refuses gets the exact "Cannot lock SALES…" box. After a declined restart, a shared lock by another user lets the sync go on and lock with the host. An exclusive lock by the session's own user passes without a host lock. An exclusive lock by another user shows the box and returns 0. Without a declined restart, the host is asked.